The spawn benchmark ends with runner-vs-bare-spawn ratios, but it reports only ratios of medians. On a machine shared with other work, the medians move from run to run. The ratios checked against the 1.1 targets then swing enough that a single run cannot be trusted. I want the closing summary to also give a steadier estimate of the cost itself, next to the median, for every ratio. I also want enough repetitions of the spawn benchmarks that this estimate means something. The fork+exec contrast should stay cheap, and the output should be a compact table that is easy to scan.

Right now BM_BareSpawn and BM_RunnerSystem each run with arguments 0 and 4, 300 iterations and 9 repetitions, reporting aggregates only. BM_ForkExec runs at argument 4 only, with 5 iterations and 3 repetitions. All three share the same Setup/Teardown pair, which maps and memsets the big block once per repetition, and all use real time. MedianReporter picks out the runs whose aggregate_name is "median" and stores them by function name plus args. The free function print_ratio then divides two medians and prints a line only when both are positive.

The problem is the statistic itself. Noise from other load on a shared machine only ever adds time. It shifts the median around between runs, but it rarely touches the fastest repetition. So the minimum over repetitions is the steadier estimate of what spawn really costs. Dropping the median would hide how noisy the run was, so I keep both and print them side by side.

Google Benchmark lets me register a custom statistic with ComputeStatistics. I add one named "min" that takes the smallest of the per-repetition times. Its aggregate run then reaches the reporter with aggregate_name "min", just as "median" does. The reporter now keeps a map from statistic name to benchmark name to time. Because print_ratio needs access to that map, I make it a member. Each line prints the label, both benchmark names, and the median and fastest ratios in fixed-width columns. A ratio is 0.0 when either time is missing or not positive. That means a filtered-out benchmark now prints a row of zeros instead of being skipped, which I think is fine for a table. Since I index with operator[] inside print_ratio, missing entries get inserted with zero, which is harmless. The class becomes RatioReporter, because it no longer keeps only medians.

A minimum needs more samples to settle than a median, so I change the spawn benchmarks to 15 repetitions of 100 iterations each. That is 1500 iterations, against 2700 before, so the total spawn count drops. In exchange, the 4 GiB memset in setup now runs 15 times per benchmark at argument 4 instead of 9. BM_ForkExec keeps 5 iterations and 3 repetitions, because copying page tables is slow and the benchmark is only there for contrast. The three registrations repeated the same chain of settings, so I move it into one helper taking iterations and repetitions, applied through Apply with a lambda. That keeps the min statistic on every benchmark and stops the copies from drifting apart. I need to include algorithm for min_element. The header comment now says "ratios" rather than "ratios of medians", and the summary heading changes to match.

Edge cases: ReportRuns is called more than once, so the map just accumulates across calls. ReportAggregatesOnly still holds, so the console shows median, mean, stddev and cv, now with min beside them. I should check that the installed benchmark version supports ComputeStatistics with a plain function pointer. I should also check whether anything else parses the old "a / b = x" line format, since that format is gone.

To verify, a run should show a min row for each benchmark. Each fastest ratio should match the min rows from the console divided by hand. The medians should match what the old code would report. With a filter that excludes ForkExec, its ratio line should read zeros rather than crashing.